Importing a song file and saving a new song each check whether the title is already taken and pick the lowest free song number, but each does it with its own private copy of those checks. The library limit is also declared in two places. These rules should live in one place so that saving and importing cannot drift apart.

In this import file, FreeSongNumber gathers the distinct SongIDs between 1 and LibrarySongLimit into a std::set and returns the first unused number, or 0 when all are used. TitleTaken runs a "limit 1" select on SongName. The save path has its own LowestFreeSongId, which uses a bitset and takes a caller's TADOQuery. It also has an inline title select without "limit 1". LibrarySongLimit is declared in both the save header and the exchange header. I want a single definition, so I am moving LowestFreeSongId (taking only the connection, with its own query) and SongTitleTaken into the database module. LibrarySongLimit gets declared there too, and both callers use them. I am not putting a parameterised helper in one caller for the other to include, because the database module is already shared by both.

The behaviour for import should not change. The new number search covers the same range, 1 through LibrarySongLimit, and returns 0 when the library is full, so the "曲库已满" refusal still fires. The title check matches exactly as before. The set and its include may be dead here afterwards, so I should check. Tests should cover these cases: an empty table yields 1, a gap yields the lowest missing number, a full table yields 0, and a duplicate title refuses the import before any number is chosen.